When the display's per-frame point bound is reached, effects such as the sea and the circuit board keep asking for dots, lines and strips that are dropped. With thousands of waves or electrons that is millions of wasted calls a frame. Items should be able to tell the frame is full and stop early. Tests should be able to count what was refused.

Today the display drops points quietly once the frame is full. RoomForPoints turns away a dot or line needing four points, and strip_to returns early when its strip was dropped or only its end still fits. Nothing outside can ask whether room is left, and nothing counts what was turned away. So a loop like fxSea::Render keeps going through every wave and its samples even after the bound is hit. The comment in fxSea::Render says 4,096 waves of 4,096 samples is twice what the bound holds. I'll add a const query to the header, vector_display_room_for_four, because four is what a dot, a line, or a strip's first points plus its end need. I'll also add a points_refused counter on the struct, counting from creation, for tests to read.

A caller still draws the first item that finds the display full, so that refusal is counted and recorded. After that it stops. The sea must still leave the display's colour and thickness as the last skipped wave would have. The counter must be bumped by 4 in add_dot and add_line, and by 1 for each refused strip_to. A test should set max_held_points low, say 40, render, and check that npoints is 40 and points_refused is exactly 4, meaning one refused dot and nothing after it.